DVD playback stalls in menus without sound, on still frames and during scans. The audio renderer gets no data there, and when it drives the pipeline clock, time stops. Separately, if a jump happens while a still is being shown, the navigator keeps the old still and playback does not move on. Both should play on.

Today Realising() does nothing, so the pipeline probably picks its usual clock, which tends to be the audio sink's. That clock only advances while audio samples flow. A silent menu, a still cell or a scan leaves the audio renderer starved, so video timed against that clock freezes. I'll walk up from element_ through GST_OBJECT_PARENT to the top element. If that is a GstPipeline, I'll force it onto gst_system_clock_obtain() with gst_pipeline_use_clock and drop my ref afterwards. When the filter isn't inside a pipeline, I leave the clock alone. I pin the clock rather than feeding silence because silence would also need padding during scans.

In WaitInStill, dvdnav_still_skip is only called when generation_ still matches the generation the wait started with. After a jump the generation differs, the skip is left out, and the navigator sits on the old still. I'll skip unconditionally. The early return on quit_ or a stopped run stays as it is. Tests should check that a still title ends or jumps cleanly, and that a silent menu keeps time moving. Longer test media with subtitle units coming and going would help surface timing stalls.